When a netlist's file name holds characters that cannot appear in a file name in its commands, the sentence explaining the substitution runs the offending characters together with no separation. A space ends up invisible, and "My Pad (2).cir" yields something like " ()" at the start of the message. The sentence should list each replaced character on its own, quoted and separated by commas, so users can see exactly what was replaced, spaces included.

Today `DescribeNameChange` hands `s.characters` straight to `Say` for the UnsafeCharacters case. That string is built in `NetlistTouchstoneName`, which walks the name and appends each distinct unsafe character. So it is a bare concatenation such as " ()", and a leading space is impossible to spot in the sentence. Because the characters may be multi-byte UTF-8, that loop measures each one with a lead-byte-plus-continuation-bytes scan before taking the substring.

To quote each character, I have to split `s.characters` back into the same units. Splitting per byte would break a non-ASCII character across quotes. So I am pulling the existing length scan into a small helper, `CharacterLength`, and using it both in `NetlistTouchstoneName` and in the new quoting loop. Then the two places cannot disagree about where a character ends. Storing a list of characters in `NameSubstitution` instead would also work, but it changes the struct for a purely presentational need. Re-splitting the string keeps the data as it is. The quoted text goes in as %1, so the translatable pattern stays unchanged, and the other cases stay unchanged.

The helper stops at the string's end, so a truncated trailing sequence still yields a length of at least 1 and the loop always advances. A test should pin down the exact sentence for "My Pad (2).cir", starting with "' ', '(', ')'". It should also check that the lower-case change that follows still passes its pattern through the translator.